When the database refuses to mark a booking as transferred, the run only reports the mark error. The booking's line still ends up in the export file and is counted as handed over. The booking also stays pending, so every later run exports it again and the target system gets duplicates. A refused booking should leave no line in the export file and should not be counted. It should say so in the protocol. It should come out exactly once, after its mark finally succeeds.

Today, a failed SQL_MarkTranfer status is logged to the protocol as "Fehler 'SQL_MarkTranfer: -54, ID: 1001" and to the console. The run then carries on. The scripted case for this expects both lines, 1001 and 1002, in the file and a count of 2, even though 1001 stays pending. That mismatch is the bug. The file claims a handover that the database never recorded, and the next run writes the line again. I want the writer to remove the refused booking's line from the export file. It should log "Buchung %s nicht übergeben, Zeile aus der Zieldatei entfernt" right after the mark error and leave the booking out of the handed-over count. If the line cannot be removed, a second message says so and the run must not commit, because the file and the database would otherwise disagree.

I'll rename the scripted case and have it expect only the 1002 line, the new protocol line, and a count of 1 in both the protocol and the console. The integration test places the refused booking between two good ones. It runs three times and checks that the file holds only 1000 and 1002 each time, with counts of 2 and then 0, and that 1001 stays pending. Once marks are allowed again, 1001's line should appear exactly once.